Loading or saving unit and crossover templates can fail when the chosen file path contains characters that the system's local 8-bit encoding cannot represent, such as non-ASCII folder or file names. Users should be able to pick any template path the file dialog offers, and reading and writing should work consistently wherever a template path is turned into a native filename.

Every place that hands a template path to the unit code currently converts the QString with toLocal8Bit and then toStdString. That covers LoadUnitTemplate in ChangeUnitConfiguration and CreateUnitFromSheet, the eight crossover template names passed to ApplyXoverCombination via ApplySheetXover, and WriteUnitTemplate and WriteXoverTemplate in the save helpers. toLocal8Bit uses the locale's codec, which is not the same thing as the encoding the filesystem expects. On some systems the two differ, and characters the codec cannot represent get mangled, so the file is not found or is written under the wrong name. QFile::encodeName is Qt's own conversion for turning a QString into a native filename, which is exactly what this path becomes. So I am switching to it rather than adding my own conversion or widening the unit API to accept QString, which would touch far more code.

Only the conversion changes. Empty-path checks, error reporting and the rollback in CreateUnitFromSheet stay as they are. Each file that gains the call needs the QFile include. I still need to search for any remaining toLocal8Bit calls on paths elsewhere, because every load and save path should encode the same way. A test should round-trip a unit template and a crossover template through a directory with non-ASCII characters in its name, and should confirm that plain ASCII paths behave exactly as they do today.